The test helper MemoryStream still names its buffer member FData, a Delphi-style field name. Elsewhere the codebase is moving to lowerCamel fields and trailing-underscore private members. It should follow the same naming so test code reads consistently with the library. Behavior must not change.

MemoryStream is a small in-memory ReadStream and StreamProvider used by the tests. It holds a std::vector of bytes in a private member called FData. Size reports that vector's length. ReadAt copies min(out.size(), size - start) bytes from the given position. Elsewhere the project is moving away from the F-prefix convention. The geometry struct fields become lowerCamel (bytesPerSector, rootDirStartSector, sectorsOfFat and so on), and TNTFSInfos's buffer becomes data_. This test stream should match, so its member becomes data_.

The rename touches the constructor initializer, Size, both uses in ReadAt, and the declaration. ReadAt's logic stays exactly as it is, including the count calculation and the memcpy. I'm not changing any semantics here, so there is nothing new for a test to check. The existing tests that build volumes from MemoryStream should compile and pass unchanged. Any other test code that still uses FData-style names or the old capitalized geometry fields probably needs the same update before the build is clean.